When the file list is pointed at a network share or a FUSE mount that has stopped answering, reading the folder can hang the whole window. A dead remote mount should show an empty list right away so the application stays responsive. Local drives should be listed as before.

Today RefreshList has two branches. For "my computer" it builds the drive rows. For any other folder it goes straight into the sliced listing loop, which reads the directory and lets pending events run every eventSliceMs. That slicing only helps while entries come back. If the underlying share is dead, the very first filesystem call blocks, and the window freezes with it. The drive routines already have CheckDriveReady, which probably carries its own time-out, so I want to ask it first.

I'll find the folder's drive with DriveOfPath. I only ask about it when it is Network or its fsType starts with "fuse". Probing every local disk would add cost for no gain. If the drive does not answer, I clear the listing instead of reading it. The directory itself should still be set to the share.

A test should make a file on a simulated NFS drive and mark it not ready. After setDirectory, Directory() should be the share path with a trailing slash and rowCount() should be 0. Then the test should switch back to My Computer and carry on.